The sources have drifted from the project's formatting rules. Include blocks are out of order: a "plot/..." header sits after the "record/..." headers, and fmt is mixed in with the standard headers. Trailing comments have only one space before "//", long declarations and calls run past the line limit, and short switch cases are split over several lines. Bring every file into line with the formatter so later diffs show only real changes.

In this header the project includes run "base/message_sink.h", "record/pole_figure.h", "record/program_state.h", and then "plot/canvas.h", which is not alphabetical. In PlotLabels some trailing comments, such as the ones on addRows and eigenTails, sit one space after their statement, and the other comments in their group line up on that same column. Nothing here changes behaviour. The only edits are the include order and comment whitespace, so the PlotLabels fields, their defaults like eigen = false and rotationMode = kNoRotation, and the comment text all stay as they are.

I'd rather run the configured formatter over the whole tree than hand-edit one file. In other files it also splits over-long declarations such as ReadTextFile and WriteFileAtomically, moves <fmt/format.h> into its own group ahead of the standard headers, and puts short cases like "default: break;" on one line. The header moves need a check that every file still includes what it uses rather than relying on earlier includes, so I'll do a full build. No new test makes sense. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.